When the validate command writes its report to a file given with --output, the whole report is built in memory first and only then handed to the writer that replaces the file. For a large data graph the report can run to hundreds of kilobytes or more, and all of it sits in memory at once. Standard output already receives the report result by result. The file path should stream the same way while still replacing the file whole or leaving it untouched on failure. A report written to a file must be byte-for-byte what standard output shows.

Today WriteReportTo takes a std::streambuf target. For text it wraps the target in TrimmedLines and an ostream, and for Turtle and JSON it puts a plain ostream over it. WriteReport passes StandardOutputBuffer when there is no output path. Otherwise it fills a std::stringbuf, takes bytes.str(), and calls WriteOutput(output, bytes, &toStandardOutput). That means the report exists in full in the stringbuf, and str() makes a second copy of it. That is the cost to remove.

The safe writer is gaining an overload, WriteOutput(path, std::function<void(std::ostream&)>, toStandardOutput). It hands the producer a stream over a descriptor buffer of a few tens of kilobytes and still gives whole-or-nothing replacement. So the cleanest shape is to have WriteReportTo take an std::ostream& instead of a streambuf. For a file, WriteReport passes a lambda that calls WriteReportTo on whatever stream it is handed. For standard output, it wraps StandardOutputBuffer in its own ostream and calls the same function. Keeping the streambuf signature and reaching into out.rdbuf() at every call site would also work. Taking the stream is better because it carries failure state back. The writer's overload checks out.fail() to tell that the contents were incomplete.

The text case is the edge that needs care. TrimmedLines sits on *out.rdbuf(), and the report goes through a separate inner ostream. A write failure turns only that inner stream bad, and the caller's stream would look healthy. I must copy the failure out: if lines.fail(), set badbit on out. The comment should say that out is left failed when a write failed. Turtle and JSON write to out directly, so their failures already land there. The header comment for WriteReport needs rewording from "held whole" to "streamed through the safe writer". The <sstream> include goes away.

A test should make a data graph large enough that the JSON report exceeds 256 KiB, well past the writer's buffer. It should run validate once to standard output and once with --output over an existing file. It should then check three things: the file equals the standard-output report exactly, the exit code is 1 for non-conformance, and the "wrote the report to" confirmation appears on standard error.